The measurement utilities have nothing for raw memory work. There is no way to get whole pages from the platform, with a clear error when that fails, and no fixed loops that read, fill or copy a buffer in 32-bit and 64-bit units. The memory tests need these. The kernels must build and behave the same on i686 and x86-64. Their loads and stores must not be optimised away. If a kernel faults on a surface that has gone away, the fault must unwind cleanly through the caller's clean-ups and must not crash the process.

Today this file only holds small string helpers such as UpperParam, which upper-cases a formatted parameter. Nothing here allocates memory or touches a buffer, so any memory measurement would have to improvise. The compiler would freely rewrite a plain C++ loop, either dropping reads whose values nobody uses or turning it into a library call. That would measure the wrong thing.

For allocation I want a thin pair over the platform layer's AllocatePages and FreePages. On failure it raises with kExceptionClass and the message "GetMem fail [Size = %d]", so callers get the same failure path as elsewhere. That means including console/Failure.h and platform/Platform.h here; I should check that Raise and Format really come from the failure header. The size arrives as int32_t. I cast it through uint32_t before widening to size_t, so a negative size on x86-64 becomes a large 32-bit word that the allocator refuses. Sign extension would instead produce a 64-bit giant. That matches what the 32-bit build already does.

For the 32-bit kernels, rep lodsl, rep stosl and rep movsl are the natural choice. I emit cld first rather than trusting the direction flag. The operand constraints ("S", "D", "c", "a") take their width from the C++ types, so the same text works with esi/edi on i686 and rsi/rdi on x86-64. The repeat count uses all of ecx/rcx, so I hold it in a uintptr_t that is zero-extended from the 32-bit count. The "memory" clobber stops values being cached across the kernel, and asm volatile keeps the read kernel alive even though its output is thrown away.

For the 64-bit kernels, I use x87 FILD/FISTP pairs rather than SSE or general registers. A 64-bit integer load and store moves 8 bytes in one access on both targets, and it is exact whatever the precision or rounding control. No integer pattern raises an x87 exception, so arbitrary data survives the copy. Each loop must leave the x87 stack as it found it. The read loop pops with fstp %st(0). The write loop loads the value once and duplicates it with fld %st(0) before each fistpll. It pops the original at the end, and it clobbers st and st(1) because it needs two slots. Each loop tests for a zero count before entering, because dec/jnz on zero would wrap. With rep, a zero count is already a no-op.

Each kernel sits in its own noinline function. If I wrote the asm directly into a caller that has destructors, a fault inside it would have no landing pad. As a separate call, the fault happens at a call site that the caller's unwind table covers. I must still declare these functions in the header and update the callers that should use them. The counts are int32_t, so callers must pass non-negative values.

Tests should cover these cases:
- An allocation failure produces the expected message.
- A zero count does nothing for all six kernels.
- A fill followed by a copy gives the expected words, at odd counts as well.
- 64-bit values that look like NaN or denormal patterns copy bit for bit.
- The x87 stack depth is unchanged after every kernel, for example because repeated calls do not overflow the stack.